The local-directory scan starts a fresh detached thread and a separate hung-call watch registration for every file, while the walker sits waiting on it. The walker is already watched, so this adds a thread per file, shared state whose lifetime is hard to follow, and a second layer of give-up logic. Each file's open, reads, scan request and verdict counting should run on the walker itself and be covered by the walker's own watch. A read that never returns should give the walker up, count the file as failed, and let the walk continue on another walker.

Today `full_scan_local_scan_file` builds a `LocalFileScan` that the walk and a detached `ScanThread` share. It duplicates the directory descriptor, registers its own `ZorbHungJob` through `Watch`, and waits in a `ZorbWaitBounded` loop until the thread is done, the watch gives it up or reports the cap, or the walk is stopped. The thread opens the file, runs scan control bound to that per-file job, closes the file, and hands back a result and size under a lock. Flags such as `left`, `done` and `given_up` decide who frees what. The caller then gets a `LocalFileEnd` and counts the verdict itself. Since the walk now runs on its own watched walker, with its calls marked on the walker's clock and placed by label, this second thread and second job only add cost and ways to get the lifetime wrong.

I am going to run the file on the calling thread instead. The walker is already bound to its job, so `ZorbHungJob::Bound()` gives me the clock. I will add a small mark class that takes that clock, or none when nothing is bound, and use it around the open, every plug-in call that touches the file (getsize, seek, read, write, setsize) and the close, because a close may flush to the file system. I could keep the per-file thread and only simplify its bookkeeping. That would still cost a thread per file, though, and it would keep a wait that exists to escape a read the walker's watch already covers. Before scanning, I label the job with the file name so the watch's lines and held places name it.

The plug-in table moves into this file. Its context becomes a plain `LocalFile` holding the descriptor. Replace returns -95 and getattr_ex returns -1, because the descriptor is read-only and names no entry to swap: a clean or delete through it should fail and let the second action decide, rather than claim the file was handled while it stays on disk. Verdict counting moves here as well. Infected counts in `counters[1]` and is relayed as a serial event that waits for room in the agent's queue and is never dropped. Scan error and unknown count as failed. Outcome not-scanned counts as failed only when the engine never saw the file and its size is above zero. A null result, meaning the file was not opened, is no longer a regular file, or gave no answer, also counts as failed.

The function now returns a bool that says whether the walker may go on. At the cap it counts the file as failed, bumps `w->given_up` and returns false. After the scan, if the call was cancelled and this walker's job was given up, the walk belongs to another walker. In that case I free the late result, log that it was dropped, and return false without counting anything. I set `in_file` to true before opening and clear it only on the path that goes on, so a given-up walker leaves it as it was. The stop no longer ends a wait here. It is probably checked by the walk between entries, and that still needs a look.

Other code has to change along with this. The walk's caller has to use the new signature and stop doing its own counting. The old `full_scan_local_file` with its clock field, `LocalFileEnd` and `full_scan_local_start_detached` may now be unused. The header needs checking for `in_file`, `given_up` and `counters` on `LocalWalk`.

Tests should cover several cases. A read held past the bound gives the walker up, the file counts as failed exactly once, and the late answer is dropped with no counter touched afterwards. At the cap, the file counts as failed and given up and the walker stops. Each verdict lands in the right counter, including the empty-file case for outcome not-scanned. Replace and write fail through the plug-in, and infected results reach the serial queue.